The login test checks both the account state after a successful login and the exact bytes written to loginuser.kvx. Byte-level file checks like this one and the Topmenu.ini round-trip make unrelated tests break on format changes. The login test should cover only login behaviour.

In SuccessMarksTheAccountAndLogoutReverts, after nulling tMakeDate and tLoginDate and logging in as "case", the test checks that u.MakeDate and u.LoginDate read "0|". It then also checks that loginuser.kvx contains the literal CRLF-separated "[MakeDate]=0" and "[LoginDate]=" entries. That ties a login test to the serialisation format of the kvx file. Any change to line endings or key layout would fail here even though login itself still works. The options test has the same problem. It saves Topmenu.ini and reads it back, and its own comment already points that coverage at the launcher window's option test.

I'll drop the file-content assertion and keep the in-memory check on u, which still pins the NULL-date case to "0|". I won't loosen the string match instead, because any file check here would still duplicate format coverage. I still need to confirm that some other test, probably one for the login-user file writer, asserts those kvx bytes, so the NULL-date encoding doesn't lose coverage altogether.